The skin inventory describes every file each locale folder carries: its encoding and, for images, its size. It does not say whether anything in the folder actually refers to the file. Some files, such as spare button faces, icons, the English tab strip in ES_LA and PT_BR, and JP_JP's alternate catalogues and spare sheet, are carried even though no page, script or sheet names them. I want the inventory to record, per folder, which files nothing names, and to show this in its JSON output. A reachability check can then tell a deliberately unused file from a broken or missing reference.

Today the inventory's per-file data covers sharing, catalogue status, a per-folder charset from encodingOf, and image sizes. toJson writes each folder's entry with only "charset", plus "width" and "height" for images. A rule that walks references from MAIN.HTM and LOGVIEW.HTM would find a few files it never reaches. Those files really are unreferenced in that folder, and nothing records that this is intended. Without such a record the rule either has to ignore unreached files or it fails on files we ship on purpose.

I'll keep this data beside the existing kOwnEncodings table, as a constexpr table of entries, each a path with a string of one mark per locale in kLocales order. 'x' means nothing in that folder names the file, '-' means something does or the folder lacks the file. A per-locale string is easy to read next to the sharing strings the inventory already uses. Naming the common patterns (kEverywhere as "xxxxx", kSpanishPortuguese as "-x--x") makes the grouping obvious: eighteen spare images are unnamed everywhere, the English tab faces and BTN_SEARCH are unnamed only in ES_LA and PT_BR, TAB04 only in ES_LA, BTN170_C only in PT_BR, and JP_JP's STRING_EUC.JS, STRING_JIS.JS and STYLE_BACK.CSS only there. I'll put a short comment on each group saying why, such as the sheets having no rule for the English tab strip, so the next person doesn't have to work it out again. I could instead add a field to FileSpec, but most files would carry an empty value, and a separate list makes the exceptions easy to spot.

namedByNothing(locale, path) looks up the FileSpec and returns false if the path is unknown, if locale is out of range (>= kLocaleCount), or if the folder doesn't hold the file. The header promises that last case is false. Otherwise it scans kUnnamed and returns whether that locale's mark is 'x'. A file missing from the table is named. The presence check also covers a table entry marked 'x' for a folder that lacks the file, so a wrong mark can't claim something about a file that isn't there. A linear scan is fine for about thirty entries. Indexing u.in[locale] relies on every mark string having kLocaleCount characters. The named constants and literals all have five, which matches kLocaleCount only if there are five locales. That is worth checking, or a test should assert the lengths.

In toJson, after the charset, I add a "named" boolean that is the negation of namedByNothing. It sits before width and height so non-images stay consistent. The header's example and prose need updating to mention "named". The JSON test builds its expected rows from the inventory and normalises the parsed JSON in Python, so both sides need the new key. The Python side must expect the key set {"charset","named"} or {"charset","named","width","height"} and place the value after the charset.

The new reachability rule uses this function. It reports a file that is neither reached nor listed, and it also reports a listed file that something does name. That second check keeps the table honest in both directions: if a page later starts using ICON_OK.GIF, the stale 'x' fails the build instead of lingering.

Tests should pin down that the JSON carries "named" for every folder entry and agrees with namedByNothing. It is also worth checking directly that a listed path returns true only where its mark is 'x', and false where its mark is '-', for folders that don't hold the file, for unknown paths and for an out-of-range locale.